An update run skips a preview when the preview is not older than the asset's modified time. An asset whose modified time was set back, for example by a restore or a copy that keeps times, can still get a stale preview. The tool is gaining a change-time check, and tests must be able to prove both the rebuild and the skip.

PreviewIsCurrent now compares the output's stamp against only the asset's ModifiedTime. I am routing it through platform::OutputIsCurrent with the asset's ChangedTime as well. For that, StampOf and InputFile now fill in ctime on POSIX and FILE_BASIC_INFO's ChangeTime on Windows. The test helpers cannot exercise any of this. std::filesystem cannot read change times, and under mingw it sets and reads modified times only to the second. So I am declaring helpers that read and set times in the tool's own units: nanoseconds on POSIX, 100-ns ticks on Windows, with a shared units-per-second constant. Where a time cannot be read or set, the helper fails the test rather than returning quietly.

No program can set the change time, so a case cannot place it directly. Instead it waits until a freshly written probe file's modified time is strictly later than the asset's change time. Anything it writes after that is then newer, even though the clock moves in ticks. The loop has a bounded try count and reports a failure instead of hanging. Tests should cover three cases. An asset whose modified time is set back before the preview's, but which changed later, gets its preview rebuilt. A preview written after the wait is skipped. A preview with the wrong sides is still remade.